The tool can show datagrams live, take snapshots and record a pcap file, but it cannot save what it shows as a video. Users want a --video option that writes the display to a video file. A file whose extension names no kind of video should be refused.

The options struct already carries record for -o, fps, snapshots and sandbox. The argument reader compares only the first two characters of most arguments, but it matches a few long options whole: --help, --version, --no-sandbox, --fps and --snapshots. A video output path fits the same pattern as --snapshots, so I add a video field that defaults to nullptr, meaning no video. I match --video whole, because a two-character comparison would fold it into some other option. I also update the comment above the reader, which lists the whole-matched options and the reasons an argument is refused.

The reader refuses bad input with a reason, and a video file should follow that rule. If its extension names no kind of video, I refuse it at parse time instead of failing later while encoding. Edge cases are a name with no extension, --video with no value, and a later --video that overrides an earlier one. Tests should cover those, plus an accepted name with a known extension. The code that writes the frames, and how it interacts with --fps and the sandbox, still needs a look.